When site settings change while the sender is stuck connecting to a server that never answers, applying the new settings hangs until that connect times out. A settings change should return promptly and leave the old connection to finish by itself. It should still be cleaned up when the link is destroyed.

Today Stop() calls RSiteSender::Stop through a BlockingQueuedConnection and then waits on the thread without a limit. While the sender thread is inside Connect() against a silent server, the event loop never gets to that call, so Apply() blocks the caller for the whole connect timeout. I'll have Stop() ask the sender to stop through an atomic flag it can check from any thread. It then queues Stop instead of blocking, quits the thread, and waits only StopWaitMs. If the thread is still busy, it gets a deleteLater on finished and goes into a list of QPointer threads, so the link never holds a dangling pointer.

The destructor passes bWait so it waits fully, then waits for and deletes any retired thread still alive. I disconnect the sender from the link first so a late report from the old sender does not overwrite the new state. In the sender, Tick() checks the flag before connecting and again after, because a connect can run to its timeout and a stop may come meanwhile. Since an old sender and a new one may overlap, the update of last_seq should use greatest() so the mark never goes backwards. The test uses a QTcpServer that accepts but never answers, disables the link, and checks that IsRunning() is false. It also checks that the client socket has not been closed within 50 ms, which proves we did not wait for the connect to give up.